Base64 decoding does more work per input character than it needs to. Each character's value is looked up through a branch that checks whether the byte lies in the 128-entry table, followed by a sign extension of the stored value. Decoding is on a hot path, so I want the per-character lookup cut down to a single table load. Every byte, including bytes from 128 up, must still decode to exactly the value it does today.

Right now decodeValue casts the char to unsigned char and tests whether it is below 128. Only then does it index Base64DecodeChars, a signed char table. Anything else becomes -1, and the int result is then converted to uint32_t. The range test and the widening happen again for every character decoded, even though their outcome for a given byte never changes. The cheaper approach is to compute the full answer once for all 256 byte values and store it as uint32_t. Then decoding a character is one indexed load. I build that table at compile time with a constexpr lambda that loops over 0 to 255 and reuses the same rule: bytes below 128 take Base64DecodeChars, the rest take -1, converted to uint32_t. Two things make that work. Base64DecodeChars itself has to become constexpr so the lambda can read it. And the result goes inside a small struct, because a raw array can't be returned from the lambda. Building it as a runtime static would bring back init-order and first-use cost, which I don't want. Writing out 256 words by hand would duplicate the existing table and risk the two drifting apart.

The edge cases are the high bytes and the sentinel. A char with its top bit set has to index through unsigned char so it never goes negative. The -1 entries must come out as 0xFFFFFFFF, exactly as the old int-to-uint32_t conversion produced. Callers probably test that sentinel in some way, and that needs a look, but they should see no difference. A test should check every byte 0..255 against the old rule: the valid alphabet gets its values, '+' gives 62, '/' gives 63, and both other ASCII and all bytes of 128 and above give 0xFFFFFFFF.